The closing keyword of a synchronised region ("close" or "ここまで") only works when the page's encoding matches whatever encoding the compiler chose for the source literal. On the Windows build, pages saved in UTF-8 or EUC-JP are probably never closed. A page saved in UTF-8, Shift_JIS or EUC-JP should close its region with "ここまで" on every build, and the tests should expect that.

Today `kMatchTemplate` and `kSubstTemplate` put "ここまで" straight into the pattern as a source literal. The bytes that reach the regex therefore depend on the compiler's execution character set. Where that set is Shift_JIS, as the Windows build's probably is, only Shift_JIS pages match. The hook test in `SyncRun` expects the same literal, so it agrees with whatever the build produced and shows nothing. I want the alternation to list the keyword three times, as explicit byte escapes for UTF-8, Shift_JIS and EUC-JP, next to "close". Escapes pass through every execution character set unchanged. Writing the pattern in one encoding and converting each page to it would be the other route, but the regex runs on page bytes. Listing the byte forms keeps the command text self-contained and leaves page bytes untouched.

Hex escapes are greedy, so every escape run has to stop at a non-hex character or a string-literal boundary. Each run here already ends at "|" or ")", and I split the literals only where the keyword group starts and where a line breaks. None of these bytes is special to the regex. In the test, I build one `keywords` string from the same escapes and splice it into both expected commands. The "m/…/k" command for the source and the "s/…/…/k" command for list entries must each carry the full four-way alternation, byte for byte, so a later edit cannot quietly drop an encoding.